The enemy benchmarks report a "share_of_frame_%" counter, which gives how much of a 60 fps frame one iteration costs. Today the formula is copied out in full in each benchmark that reports it, so a fix or a new benchmark risks the copies drifting apart. I want the counter defined once, reported the same way by the update and draw benchmarks, with its meaning documented.

Right now RunUpdate and BM_DrawEnemiesFull each set state.counters["share_of_frame_%"] on their own after the timing loop. Both use a Counter with the value 1.0 / 6000 and the flags kIsIterationInvariantRate | kInvert. Iteration-invariant rate multiplies by the iteration count and divides by elapsed time, and invert flips that to time per iteration scaled by 6000. Since 1/60 s is one frame and the result is a percent, that comes out as the share of a 60 fps frame. None of this is written down anywhere, and it sits duplicated in two places, so a third benchmark would likely copy it again.

I'll pull it into one small helper that takes the benchmark::State, with a comment saying what the number means, and call it from both places. I keep it a plain function rather than a macro or a custom counter type because it only has to set one map entry. The counter name, value and flags stay exactly the same, so reported numbers don't change. The helper has to be called after the loop, as now, and it has to come before its callers in the file. No test is needed beyond running both benchmarks and checking that share_of_frame_% matches earlier output.